Log target strings are defined privately in each source file as a local `kTarget` constant. Their casing is inconsistent: some start with "zembrit::" and some with "Zembrit::". Because every file holds its own copy, nothing keeps the targets for one area in step. Filtering logs by target is therefore unreliable. I want each area of the code (context, app state, IPP, print dialog) to use one shared, named target, so filters match predictably and renaming a target happens in one place.

Right now the AppContext source defines an anonymous-namespace `kTarget` set to "zembrit::context" and passes it to every `log::debug` call in `upsert_printer`. Those calls log a printer being added, a state change, a change in `shared`, and an update. The app state file does the same with "Zembrit::app_state", with a capital Z. The IPP print-job code uses "zembrit::printer", and the print dialog uses "Zembrit::print_dialog". Each file keeps a private copy, so their names can drift apart, and they already have in casing.

My plan is a small log-target header per area (context, ui/state, webapp, views), each exposing a named constant such as `kContextTarget`, `kStateTarget`, `kIppTarget` or `kPrintDialogTarget`. Each source file includes its header and drops its local `kTarget`. One global header of all targets would also work. Per-area headers keep dependencies local, though, so a views file doesn't pull in webapp names. It's worth checking the headers' own definitions later so the casing is settled consistently; the string values live in those headers, not here.

In this file the work is mechanical. I remove the anonymous namespace, add the include, and rename the four uses in `upsert_printer`. The printer-update logic itself stays as it is. Other files that use these same areas' targets probably need the same switch, and I'll grep for leftover `kTarget` definitions. A test could capture log output while `upsert_printer` adds and then updates a printer, and assert that the target on each record equals the shared context constant.